When the definition writer refuses a record because a property's opcode is not stored for that record type, the error gives the opcode in decimal. Opcodes are probably listed and thought of in hex elsewhere, so the decimal number is hard to match. The message should show the opcode in hex.

In `BlockWriter`, each property's opcode is looked up with `find_opcode` for the record's type. If the lookup finds nothing, or finds an entry that is not `stored`, the code calls `refuse` with "opcode N is not stored for <type>", where N comes from `std::to_string` and so is decimal. I expect opcodes are named and tabulated in hex, so a reader has to convert the number before the error is useful. I only want to change how the number is formatted. The rest of the wording and the type name from `type_name` stay as they are.

I'll format the value with `std::snprintf` using "0x%02X" into a small `char` buffer, and add `<cstdio>`. This gives an uppercase, zero-padded hex value without bringing in a stream. I still need to check the type of `opcode` to confirm that `%X` matches it after promotion. An 8-byte buffer holds "0x" plus up to five hex digits. Anything wider gets truncated by `snprintf` rather than overflowing, and I expect real opcodes to be much narrower than that. A test should trigger the refusal with an opcode below 0x10 and assert that the message reads "opcode 0x0A is not stored for …". That pins down the padding, the uppercase digits and the prefix.